Arranging music onto the canvas is a one-shot operation. To try it again with the same source, the user has to import or select it all over again. The user should be able to repeat the last arrangement with a single command. That command should stop offering itself once the song is reset and the kept source is no longer valid.

The view header already owns a set of controllers as members, each built with a reference to the view. These include RecordingController, ImportController and EditController, and the header exposes accessors for some of them. Nothing in the view remembers an arrangement source, so there is nothing to repeat. I want a dedicated ArrangeController member, m_arranger{*this}, declared alongside m_edits. It gets const and non-const arranger() accessors, next to the const importer() and edits() accessors. Folding this state into ImportController or EditController would mix in unrelated state. Its header also needs including here.

In the implementation file, OnCommand dispatches kArrangeAgain to ArrangeAgain(). facts() reports arrangeSourceKept from kept(), so the command can probably be enabled only when there is something to repeat. ResetSong calls Forget() so a stale source never survives a new song. Tests should pin down three things: kept() is false initially and after ResetSong, it becomes true after an arrangement, and ArrangeAgain is a no-op when nothing is kept.